Formatting large documents spends too much time on bookkeeping rather than output. The work grows with every printed line and every table cell: line prefixes are rebuilt over and over, each cell restarts the walk from nothing, and the finished result is copied once more at the end. Big files and wide tables should format noticeably faster, with the same bytes of output as today. Strikethrough should also be handled like emphasis wherever an inline is moved to a new line and printed again, so the closing state is not lost.

Today `linePrefix` returns a fresh `std::string` on every call. For an inline it walks up to the block entered last, computes that block's prefix once, and keeps it in `prefixBlockPrefix_`. A block gets no such memory: it calls `blockLinePrefix(element)` at each of its lines, and each call walks from the element to the root, building indentation and quote pieces as it goes. For most of a document that walk ends with nothing beyond the custom prefix. So the common case of a top-level paragraph or list costs a full ancestor walk and an allocation per line.

I plan to keep one remembered answer, for whichever block asked last, and return it by const reference. An inline maps to its `prefixBlock_`, and a block maps to itself. The key has to be the raw markup pointer together with `data().id()`. The `Markup` values the cursor hands out are transient, so comparing them directly would not work. The raw pointer alone might also match the same raw node appearing in a different place, and the id tells those apart. That makes `enterBlock` a plain assignment, and `learnAncestors` resets the memory. Handing out a reference means no caller may hold it across another prefix question. The public `linePrefix` therefore stays a copying wrapper, and only the printer's override uses the reference. In `blockLinePrefix` I add a shortcut: a block whose parent is the root document, with nothing above that parent, gets only the custom prefix. Block quotes are excluded because they contribute their own marker. I believe no other top-level block adds anything to its own prefix, but the directive-argument column case in the loop still needs a look to confirm that.

Table cells are the second hot spot. `formatCellContent` visits each child of a cell separately, and every one of those `visit` calls re-learns the ancestors and builds a new cursor. I will split `visit` into `learnAncestors` and `walk`. A cell then learns its ancestors once and walks itself in a cell-content mode. In that mode the cell at depth 0 prints nothing on entry and stops the walk on exit. Texts directly under the cell print with `wholeRun` false, which keeps today's behaviour of each child being printed alone. The cursor draws its values from `valuePool_`. Soft and line breaks, inline code and inline HTML join texts in being printed straight from the raw tree, so they no longer need a node value of their own. Because of that, `mayMove` and `needsReprint` take an index in the parent rather than a node.

Strikethrough needs the same closed-delimiter bookkeeping as emphasis. The move state must store `closedStrikethroughEnd_`, and `moveToNewLine` must restore it. Otherwise a reprinted inline sees a stale value. The cell path resets it next to `closedEmphasisEnd_`, and the text escaping treats strikethrough as a delimited neighbour.

Finally, `Markup::format` moves the result out with `takeResult` instead of copying it. The cell printer is cleared rather than rebuilt, and `holdsSoftBreak` checks leaf-only cells in place.

Tests should show that output is unchanged for nested quotes, lists and directives, including lines long enough to wrap. Tables should cover cells holding adjacent texts, inline code, inline HTML and breaks, along with a cell that needs independent formatting. A strikethrough inside an inline that moves to a new line should reprint correctly. One test should also ask for a block's prefix across many lines interleaved with its inlines, to check that the remembered answer never leaks between blocks.